When F1 opens the help beside the calculator and the user closes it with Escape, the calculator does not get the keyboard back when no window manager is running. The help disappears, but the main window stays inactive, so the user cannot keep typing without clicking. Closing the help by any means should make the calculator the active window again. The help must stay non-modal and be a single, reused window. I also want tests that pin down this F1 round trip and the full wording of the failed-calculation report, including its spoken form for screen readers.

`VentanaAyuda` is a `QTextBrowser` that `AyudaConF1` creates the first time F1 is pressed inside a window. Its `keyPressEvent` handles some keys itself and returns early, probably Escape closing the help, and passes the rest to `QTextBrowser::keyPressEvent`. The help is a separate top-level window that keeps the form as its parent. Nothing in the class hands activation back when it closes.

On a desktop the window manager usually reactivates the window underneath when the help goes away, so the gap is hidden. Without a window manager, as under an offscreen or minimal platform, nobody does that. The form is left inactive, and key clicks sent to its boxes do not go where the user expects. Someone relying on the keyboard alone is stranded.

I'll override `closeEvent`. It calls the base implementation first, then calls `activateWindow()` on `parentWidget()` when there is one. I prefer this to handling it only in the Escape branch of `keyPressEvent`, because the help can also close through the title-bar button or a programmatic `close()`, and `closeEvent` covers all of those. I also prefer activating the window to giving focus to a particular box. Activating the form lets Qt restore whichever widget had focus before F1, and the help has no business knowing which box that was. The null check on the parent is cheap and keeps a parentless help from crashing. The header needs the matching `closeEvent` declaration, and the source needs `<QCloseEvent>`.

The F1 test pins the whole round trip. Pressing F1 in `txtCaudal` must produce one `QTextBrowser` named "VentanaAyuda" under the form. It must be visible, be a window, be `Qt::NonModal`, and leave no active modal widget. Its accessible name must be "Ayuda", and focus must land on it. Its plain text must contain the program's own help fragments, such as "Colebrook", "Rugosidad típica" and the menu entry names. That check fails if the text ever comes from a file that depends on the working folder. Escape must then hide the help, and `QTRY_VERIFY` on `isActiveWindow()` is the check that needs the new `closeEvent`. Pressing F1 again, this time from `txtLong`, must show the same window, with exactly one `QTextBrowser` among the form's children, so the help is reused rather than rebuilt.

The second test covers the failed-calculation report as a whole. It sets a Spanish locale and types "2", "10" and "2,5" into `txtPerdMenores`, `txtLong` and `txtCaudal`, leaving the diameter at zero. It then presses Space on `cmdCalcular`. The message box is modal, so a zero-delay `QTimer::singleShot` fires inside its event loop. That callback reads the title, the text and the accessible name of the label "qt_msgbox_label", then accepts the box. If no box appears the strings stay empty and the comparisons fail, which is the right outcome.

The exact strings matter. The title must be "Error de cálculo". The text must name the kind of failure and the step, division by zero while calculating the velocity. It must point to the boxes to check, with their values in the region's decimal mark: "2,5 l/s" and "0 mm". The spoken form must spell the units out, as "litros por segundo" and "milímetros". The test file needs `<QMessageBox>`, `<QPushButton>`, `<QTextBrowser>` and `<utility>` for `std::pair` in the input loop.